The settings window's tests leave much of what a user relies on unchecked. Nothing confirms that a rule added in the window actually moves another program's window, that the Up/Down and Start/Stop buttons reflect the current state, that switching monitoring or "reapply on work-area change" is saved, or that a title exactly at the pattern limit is accepted. Nor do they check what each list row says a rule does, which help topic F1 or a Help button requests, or a late deletion answered after the list has refreshed. These should be covered so regressions show up.

The user-session test today walks through adding a target and a child, editing, moving a rule up, deleting, typing the interval in full-width digits, toggling "Start with Windows", and exiting with a prompt that saves. It only checks what the program holds, not what the user sees or what the rules do. The late-answer test drives a real main window on a thread of this process. It checks a single case, where the user answers the second delete question before the window has reread the list.

To prove a rule really places a window, I create a second top-level frame at 600,200, 300×300. I then wait until the monitor moves it. The rule sets width to 400 and y anchored far, as a percentage. The test currently writes -25 there. I want it to read as "a quarter of the work area above the bottom", so I express it as 25 and compute the expected y from the work area via SPI_GETWORKAREA: height minus 300 minus (height×25+50)/100, with x and height unchanged. I probably need to confirm how the placement code reads the sign of a far-anchored offset before relying on that. I print the actual box and work-area height so a failure is readable. I give it a 20-second wait because the monitor runs on its interval.

For the buttons, Up should be disabled and Down enabled once the selection reaches row 0. Start and Stop should follow the program's state each time it reports it, including after a setting is taken while stopped (WM_USER+5). Without that, the buttons could drift. A switch should also be written to Plenara.ini at once, so I look for Monitoring=off and then Monitoring=on. Turning off IDC_REAPPLY should reach activeSettings and survive the restart. I keep the ini path in one variable and reuse it for the later deletion.

The title-length check previously typed only 65 wide characters, two bytes too many. Now I first type 64 characters, exactly 128 bytes, and require IDC_RULE_STATUS to stay empty. Then I type 65 and require a message. That pins the bound from both sides.

In the main-window test, rule C becomes a real placing rule: class equals Notepad, size 640 by 50%, x 10 from the right, y flush to the top, closing, not once only. I read list cells with LVM_GETITEMTEXTA and compare them against the Japanese summaries and yes/no columns. For help, the subclassed HoldingProc records the last kMsgHelpRequest with wParam in the high half and lParam in the low. A helper sends 0x004D to a control, which is what F1 arrives as, or clicks a Help button. It then expects 8 and the topic number in the message: 1000 and 1300 for the Help buttons, per-field numbers from 1101 to 1310, and 1500 for the about box's OK. The request has to go to the program's window, probably because the program opens the help itself.

The late deletion now loops over two cases. In the first, the user answers before the list is reread, which should leave BC. In the second, the test waits until the row count has dropped before answering, which should leave C. Either way the rule now in that row must stay, the window must explain why, and the list must match the block. The event is reset at the start of each round so the held deletion blocks again.